The source files are not laid out the way the project's formatter wants them. Continuation lines of wrapped signatures are misaligned, and elsewhere case labels, trailing comments and long calls are hand-shaped. The code should be brought back to the formatter's canonical layout, so that formatting checks pass and diffs stay clean.

In this file, two function signatures have continuation lines that don't match what the formatter produces. In scan_crlf_run_avx2, the wrapped max_lines parameter sits one column short of where the first parameter starts. In find_line_ends_avx2, the break is in the wrong place: end could have stayed on the first line with from, and the words pointer is then indented one column too far. Nothing about behaviour is wrong; the target attributes, flatten, and the calls into scan_crlf_run and find_line_ends_with all stay as they are.

I'm simply rerunning the formatter rather than nudging columns by hand, so the result matches the configuration exactly. The same pass reflows other files too: trailing comments in structs get realigned, one-line case labels are split, and long lambdas and initializer lists are rewrapped. A test would only need to confirm the build still compiles and that the formatting check now comes back clean. Existing tests should pass unchanged, since only whitespace and line breaks move.